The runtime's fault exit codes (bad window, bad routine, stuck workers, wrong thread, bad DLL command) live inside the runtime header. Any tool or test that wants to check how a program ended must therefore pull in the whole runtime to get them. Form reading also has its own result shape, an optional form beside an error string, which does not match how other loaders report success or failure. The exit codes should come from one shared base place. The runtime should keep returning the same codes, and reading a window description should report errors in the shared result style.

Today the runtime file refers to bare names such as kExitBadRoutine, kExitBadWindow, kExitWrongThread, kExitStuckWorkers and kExitBadDllCommand. The runtime header declares them as inline constants, and they are used in many places. Run returns them when the image binds no routines or the DLL table fails to resolve. Fault records them when a routine offset names nothing or a service is called off the window thread. The DLL trampoline passes one to std::_Exit when it is handed a missing command number, and so does EndProgram when workers never join. LoadWindow reads the form through form::ReadForm and unpacks a struct with a form optional and an error string. It checks parsed.form->windowId and moves *parsed.form into form_.

Two things drive this change. The exit codes are process-level facts, and tests (the core runtime tests, the Qt runtime tests, the DLL command test) refer to them as korvex::kExit... or unqualified. That ties those tests to the runtime header. The form reader is also moving to a shared result type. Its parser now returns the form directly or a base::Error, so the old .form and .error members go away. The program builder's CheckWindow follows the same new shape. So the runtime has to read parsed.error().text, dereference parsed for windowId, and take the value with std::move(parsed).value().

I am moving the constants into a base exit-codes header and deleting them from the runtime header, which now includes that one. I could instead re-export them in the runtime namespace with using-declarations. That would keep both spellings alive and blur which is canonical, so I qualify every use as base::kExit... instead. The values must stay the same (3 through 7 as the header defines them today), because scripts and tests compare numeric exit statuses. The base header needs to carry exactly those numbers, and I still need to check that it does. In LoadWindow, moving the value out of an rvalue result avoids a copy of the form. Reading windowId through operator-> happens only after ok() is checked, so the unchecked access stays guarded. While editing the header I am also dropping GetFront, which nothing should need. I still need to check that no front or test calls it.

The call sites all move together. The std::_Exit calls in the dllCommand lambda and EndProgram, every Fault call, and the early return in Run for a second active runtime all switch to the base-qualified names. The tests switch their expectations from korvex:: or unqualified names to base::. The Qt window test reads the form through the new result accessors. The DLL command test's include changes from dll_commands.h to dll_calls.h, which probably reflects a rename elsewhere that I should confirm.

The tests should pin down that a damaged form (the 100-byte form case) makes Run return base::kExitBadWindow with no routine offsets recorded. A raised button whose routine is missing should end with base::kExitBadRoutine, and the event loop must not go on after the fault. A service called off the window thread should return base::kExitWrongThread. A DLL table that does not resolve should return base::kExitBadDllCommand before even the window-created routine runs. In the Qt runtime test, a fault should stop the event loop without running the exit routine.